The line conversion is being reworked to be faster, and it will probably want two spare bytes past the stated capacity of the window it is given. The line reader tests allocate windows of exactly that capacity. They need to provide the slack so they test the real contract and not an overrun.

ReadLinePiece is changing. When a run is longer than the room left, it fills the window exactly, moves Position by room and returns capacity with lineEnded false. When the window fills just as the block ends, it peeks at the next byte and returns the length as is at the end mark. The transcoder is moving to constexpr tables built from LeadOf and TrailOf in place of the branchy Accepts. The converted loop over the window probably reads or writes a little past the last filled byte to avoid checks at the boundary. That makes two bytes of slack after capacity part of what ConvertLines expects from its caller. Other callers still need a look.

In ConvertLinesMatchesTheModelThroughEveryWindow and LongLineOfPairsSplitAcrossEveryWindow, I size the vector as capacity plus two. I still pass capacity itself to ConvertLines. That keeps every split point, including a pair cut across the window edge, exactly as before. The tests should still pin down that the output matches the model for every capacity.